The code memo formats paragraphs and tracks edits, but the window never learns of any of it. When a range is formatted, whether in place, in the background or by a full reformat, the visible lines keep their old wrapping and colours. Edits change the text without the display or the scroll state following along. Attached components such as the gutter are not told when the text changes, so line numbers and markers go stale. The display, the scroll bars and attached components should follow every formatting pass and every edit, so the window always shows the current text.

Today FormatRange formats first..last. When staticFormat_ is on, it also walks on through later paragraphs whose FirstLine.Style differs from endStyle of the paragraph before. It then resets lineInPar_ for navigators inside the range, and that is where it stops. BackgroundFormat does the same for its slice, ReformatAll only sets up formatLast_ and schedules the work, and UpdateAfterEdit clears firstChangedPar_, lastChangedPar_ and firstChangedLine_ before calling Change. Nothing reaches the window. Change itself only calls OnChange.

I'm adding a display hook at the end of each path. FormatRange has to report the true extent of its work, which can run past last through the style-propagation loop, so I track the last index that loop formatted in a local and pass first..reached along. BackgroundFormat reports first..index-1, which is the slice it just finished. ReformatAll gets its own hook, because everything is invalid and a full repaint plus scroll-bar update fits better than a range. UpdateAfterEdit is the one where order matters: the changed-line and changed-paragraph markers are reset before the end of the function, so I capture firstChangedLine_ and lastChangedPar_ into locals first and hand those to the hook. Reading them after the reset would hand over lineCount_ and -1.

For the gutter, Change sends CM_TEXTCHANGED through Perform, and only when AttachedCount() is above zero, so a memo with no attached components pays nothing. It goes out before OnChange, so user handlers see a gutter that is already in sync. The hooks themselves probably need to do nothing when there is no window handle yet. That should be checked in their bodies.

Tests in the offscreen-window fixture should cover several cases. After Load, grabbed pixels should match the formatted text. A style change that spills past last should repaint those later paragraphs. After an edit, the lines from the first changed line onward should show the new text. An attached component should receive CM_TEXTCHANGED once for each change.